The simulated-drive request tests are hard to read. Each test builds its own drive command model, makes a scripted exchange, wires the two together by hand, and installs a progress listener just to learn the final scale width. The bank-read test chooses among the three protocol variants with a switch, and the misbehaving-drive test repeats the same setup in three nested blocks. I want these tests shorter and flatter, with setup written once, while they keep checking exactly the same decoded values and abort behaviour. Then new variants or failure modes can be added without more copy-paste.

Right now `readAndCheckBank` makes a `drivesim::CommandModel` from the profile and a `ScriptedExchange`, then points the exchange's responder at the model through the local `answerFrom` helper. The misbehaviour test repeats that three times, once per `Misbehaviour`. The responder keeps a reference to the model, so the model has to outlive the exchange. The download test in another file has the same need and solves it with a `unique_ptr` member. I want one object that owns both and keeps their lifetimes together: a `SimulatedExchange` built from a profile and an optional misbehaviour, with its wired `exchange` as a member. With that in place, `answerFrom` and the `ScriptedReply` using-declaration can go from this file.

The scale width is read through a listener that writes into a local `scale`. If `ProgressBar` exposes the current width, probably as `scaleWidth()` (I still need to confirm it exists), then the listener and the local go away and the checks read the bar directly. The 359 to 360 bounds stay as they are. This depends on `scaleWidth()` returning the last width the bar reported, which is what the listener used to capture.

The `Variant` enum is only used to pick two calls and then, later, to ask whether the read was narrow. A switch in the middle of the read sequence is noisy. I could keep the enum and look the calls up in a table. Instead I'll make `Variant` a struct of two member-function pointers, one for `SignalAddressRequests` and one for `SampleRequests`, and define three constants: `kNarrow16`, `kBlock32`, `kWide32`. The call site then becomes two pointer-to-member calls. For the narrow checks I compare the address of the passed variant with `&kNarrow16`. That only works if the variant comes in by const reference and callers always pass the named constants, which the single test does. A copy would silently count as wide, so the parameter has to be a reference.

In the misbehaviour test I'll drop the nested blocks. One `Misbehaviour` gets reset with `= {}` between cases, and each case gets its own simulated exchange. One `TraceBackTables` and one `bank` are shared. I need to check this doesn't change what is tested. After the oversized-layout case, `SignalsPerBank` is 0. The non-hex case only calls `ReadGroupSampling` and checks the abort and message, so leftover tables don't matter. The short-reply case calls `ReadGroupLayout` again on a fresh exchange and then `resizeBankTables(6)` before sampling, so its expectations (two requests sent, first sample still 0) should hold. Each case has its own exchange, so the abort flags never leak between cases.

One thing gets lost. The two `ErrorText.find` checks no longer stream the error text into the failure message. That makes a failure a little harder to read, but it is acceptable for a tidy-up. The sample-checking loop keeps its rule for the wide variants: values beyond the group depth must read as 0.

The tests have to keep pinning down the same things as before. For each variant they check group sampling and fault indexes, signal addresses formatted as `&H` plus four or eight hex digits, sample data against the profile (zero past depth for 32-bit), faults, the bank software version, and the final scale width. For the misbehaviours they check the "more than 255" abort with no signals, the `"MX200"` non-hex message, and the short-reply abort after two sends.